Before the first "Update plot", a chart's value axis follows the data. If I draw a stroke across a profile at one height, the axis rescales under the mouse partway through, and the stroke ends up drawing different values. While the button is down the axes should stay still, and they should catch up at the release.

Today flush() in ChartView, once any series has changed, clears axesDirty_, calls applyRanges() unless zoomed_ is set, then redecimates and queues a replot. A stroke edits the profile on every mouse move, so each flush rescales the concentration axis mid-drag. The pixel at a fixed height then maps to a new value, and the stroke stops drawing a constant line. A zoom rectangle has the same issue. I will track the left button with mousePressEvent and mouseReleaseEvent overrides that call through to QCustomPlot. While it is down, flush records that ranges are owed instead of applying them, but it still redecimates and replots so the drawn data stays current. On release, if ranges were held, it applies them (again unless zoomed), redecimates and replots. I don't skip the flush entirely, because the user still needs to see what they draw.

The release override calls the base handler first and only then clears pressed_ and applies any held ranges. Flushes with nothing changed still return early as before. Only the left button sets pressed_. The header needs the two overrides and the two flags. A test should press at one height, move in steps with flushes in between, and check that yAxis's range stays equal to the range before the press. It should then check that the profile under several columns equals that height, and that after release the range has changed and contains the height.